The navigation bar tests carry their own copy of a mouse-click helper, and several other viewer test files repeat the same kind of click and failure-message plumbing. The close caption literal is spelled out again in every expected caption list. Closely related checks sit in separate tests that each build a fresh bar: the branch caption, the forced location button, and the virtual click. The file should use the shared viewer test helpers, name the close caption once, and fold these related checks together. Coverage must stay the same, with less repetition to keep in step.

Today this file defines its own `Click`, which sends a synthetic left-button press and release at (2,2) through `QCoreApplication::sendEvent`. That is the only reason it includes `QCoreApplication` and `QMouseEvent`. The branch offices page tests have a near copy at (3,3), and the form tests have their own `Message` wrapper that turns a thrown `EJWError` into its text. Alongside this refactor the shared test environment gains a common `Click` and a `FailureText` helper. So I can drop the local click, import `jwtest::Click` next to `Child` and `Text`, and remove the two Qt includes. The shared click may press at a different point than (2,2). I still need to check that it lands inside the small labels, pictures and panels here. The bar's button rows are only 16 pixels tall, so that is probably fine.

"Schlie\xDF" "en" appears four times, split so the hex escape does not swallow the following letters. I'll hold it once in a `kClose` string in the anonymous namespace and use it in every expected caption vector. The first test also compares `lblButtonEnd`'s text to the same string. That adds nothing beyond the captions list, which already ends with the close caption, so I'll drop it rather than repeat the constant.

The branch caption test and the forced location test both build a bar with one industry and some branches. I'll merge them into one test that starts with two branches and `BranchCaption` 2. It expects "Branchen", "Niederlassungen" and close, and checks that `brPointOfPlace` is not among `ShownButtons()`. It then records the top of `pnlButton2`. Next it sets `BranchCaption` to 7 and calls `SetForceLocation(true)`. This expects "Branchen", "Standort zeigen", "Filialen" and close, with `pnlButton3` exactly 16 pixels lower than the branch button was and `brPointOfPlace` now shown.

The old caption test called `UpdateContent()` explicitly after changing the caption number. The merged version relies on `SetForceLocation` rebuilding the bar, so the caption change has to be picked up by that call. I should confirm it refreshes captions as well as visibility. If it does not, the "Filialen" expectation will fail, and that would point to a real gap rather than a test problem. Recording the branch button's top before forcing the location is what makes the push-down check meaningful.

The click test and the `VirtualClick` test share the same `CardsAndHours` bar and the same `OnButton` recorder, so they fold together too. Real clicks on `lblButton2`, `imgButton3` and `pnlButtonEnd` come first. Then `VirtualClick(brOfficeHours)` follows, and `VirtualClick(brClose)` should do nothing. The recorded sequence must read card acceptance, office hours, close, office hours. That order also pins down that the virtual click on close adds no entry.

The hand-written try/FAIL/catch becomes a `FailureText` comparison against "Vitual click on Button mistaked, Button isnt visible!". The misspelling is kept, because the test pins the existing message text. The out-of-range `TJWButtonRec(9)` still has to throw `EJWError`. The merged test names should say what each now covers, so a failure still points at the right behaviour.